With magnetic north selected, the VOR instrument's radials do not match the station's published radials, so the course ring cannot be set straight from a chart. In magnetic mode the bearing should follow the station's own declared variation when the waypoint record has one, and otherwise the variation at the station's position. With true north, nothing should change.

The VOR view overrides actionNamed and the drawing hooks from CircularInstrumentView, but it does not override magneticVariation(). Whatever the base class supplies is what it uses today, which is probably the variation at the aircraft rather than at the station. A real VOR's radials come from the variation declared at the station, so I'm overriding magneticVariation() in the VOR view. It returns nothing when magneticNorth_ is off. When the selected waypoint's record carries a waypoint_magnetic_variation value, I use that first. I check that it is a finite number with an absolute value of at most 180 before trusting it. If there isn't a usable value, I fall back to the shared MagneticVariation model at the station's referenceLat_/referenceLon_, at altitude 0 and at the fix's timestamp, or at the current time when there's no fix.

Querying the model each time the view paints would be wasteful. I cache the result together with the coordinates it was computed for, in a mutable member, because the accessor is const. The cache gets recomputed only when the reference position changes. Tests should cover four things: the declared value wins over the model, out-of-range or non-numeric values fall through to the model, true north yields no variation, and moving the station refreshes the cached value.